The split-run test keeps a private filter that picks the result lines (the recombination-fraction, likelihood and LOD-score lines) out of a printed LOD-score report, so it can compare a merged report with a whole run. This definition of which lines a merge reproduces belongs with the report code, not inside one test. Other callers need to share it, and it should stay in one place instead of drifting.

Right now the test file defines `resultLines` in its anonymous namespace. It reads the report line by line through an `istringstream` and keeps only lines that start with one of a fixed set of prefixes: "VARIED", "-----", "LN(", "LOG(", "-2 LN", "likelihood  =", "LOD_SCORE", "The likelihood is". That drops progress and timing output. `MergedPartsReportWhatTheWholeRunReports` runs the captured stdout of `printMergedReport` and the whole-run report through it and compares the results. The trouble is that this prefix list quietly defines the contract for what a merge prints, and it lives in a test where nothing else can use it.

I am moving that filter into shared code as `reportResultLines`, probably beside the report or merge printing. It keeps the same prefixes and the same line-start matching. The test then calls it on both sides, and its `<sstream>` include goes away. I am not rewriting the comparison itself. The test should still check that the merged result lines match the whole run for every part count, and that the curves agree. Whether other callers already exist, such as merge-mode output, still needs a look.